In the Lumora benchmark, the month recording path built for the camera id "yard%2F2" comes out wrong: the escaped "%2F" in the id gets overwritten by the "from" time. Every camera id, escaped characters included, should reach the request path exactly as given.

Right now each month path comes from chained QString::arg calls: first the id, then `from`, then `to`. Each call replaces the lowest-numbered place-marker left in the string, and that now includes the text already put in. For "yard%2F2", the first call leaves "%2F" in the path. Qt reads that as marker %2 followed by a plain "F". So `.arg(from)` fills both that spot and the real `from=%2`. The camera segment is corrupted, and the benchmark asks for a camera that doesn't exist. The other ids in the list (cam1, cam3, odd) hold no '%', so only yard%2F2 shows the bug.

I'll use the multi-argument overload, passing the id, QString::number(from) and QString::number(to). That overload fills every marker in a single pass and never rescans the text it substitutes. I could escape the '%' in the id by hand instead, but that is fragile. The `dayPaths` build chains `.arg(kLumoraDay)` too. Its template holds no id, so it probably needs only a look. A check should confirm that the yard%2F2 path still contains "yard%2F2" and the correct from/to values.